When a database error reaches the error dialog and the error log, its text can carry secrets. The driver message may echo the connection string with its `Pwd=` value. The message or source may also contain the user's password or the shared connection's password. Both the dialog (text and title) and the log file should show `****` in place of every password. The rest of the message, such as server and user, must stay readable.

`TratamientoErrores` takes the runtime error, builds a dialog from its number, description and source, asks the user, and appends the answered dialog to the error log. That flow is already covered by the logging test. As far as I can tell, the description and source probably go into the dialog and the log verbatim. A login failure from the driver can quote the connection string (`Server=SRV;Pwd=x1;Uid=sa;`), and other messages may contain the password typed by the user. I want one masking step, applied before the text is split into dialog and log, so the two can never disagree.

The masking replaces the value after `Pwd=` up to the next `;` with `****`. It also replaces literal occurrences of the instance's `gUserPassWord` and of `db::SharedConnection().gUserPassWord`. Both are needed, because the failing connection may be the shared one and not `cn`. An empty password must be skipped, since replacing an empty string would wreck the text. The rest must survive, so `Uid=sa;` and the parentheses stay intact.

The test gives distinct values to each secret. It expects the dialog to carry `Pwd=****;` and answers it with `vbIgnore`. It requires exactly one dialog, checks that none of `x1`, `Clave7` or `Otra9` appears in its text or title, and checks that QVERR.LOG contains `Pwd=****;Uid=sa; (**** ****)`.